The scheduler has two overlapping ways of asking whether a plan was already started, and they read the history log with different windows. Due checks should rely on one question, "has the plan run since this due time", so the rules stay consistent and tests exercise the real check.

Right now HasPlanNotRunRecently reads the last run start via LastRunStartOf and returns false when now lies within the window after that stamp, in other words a start less than 2 minutes ago. HasPlanRunSince does nearly the same job, but it anchors the window to the due time: a start from 2 minutes before the due time up to now counts. The header says IsPlanDue is defined by HasPlanRunSince, so the negated helper is probably redundant and its window does not match. I am dropping HasPlanNotRunRecently and moving its note, "Creates nothing; an unreadable log never blocks a run", onto HasPlanRunSince. That note holds there, because the function returns false when LastRunStartOf fails. Any other callers of the old function still need a look.

In the ScheduleFiles test, the history-log assertions switch to HasPlanRunSince(p, p.NextRun, now) with their sense flipped. With no log it should be false. With a start at 09:30:05, a due time of 09:30:00 and now at 09:31:35, it should be true. IsPlanDue has to agree in both cases, and the test should also confirm that no Backup_Brelt folder gets created.